The rename window's date-time edit holds on to list items while its dialog is open. If the folder is re-listed meanwhile, for example when a background date read finishes, those items can be gone, and applying the dialog may touch freed rows or the wrong photos. After the dialog is accepted, the chosen capture date/time should land on exactly the photos that were targeted, wherever they now sit in the list. The status message should count the photos actually changed. Sorting should keep the cursor on the same file but never try to keep it on the "up" entry.

Today `set_capture_datetime` collects `QListWidgetItem*` targets from `_target_items()`, opens `DateTimeDialog` modally, and after `exec()` returns it walks the same pointers. It reads each pending date from the item's `DT_ROLE` data and writes back through `session_.set_dates(list->row(item), ...)`. `_proposed_dt` works the same way, falling back to `session_.capture_dt_now(row_path(item))`. The dialog runs its own event loop, so anything that repopulates the list while it is up (a date read finishing, a re-sort, a refresh) can destroy those items. When the dialog closes the loop then uses pointers that no longer point at live rows, or at best `list->row(item)` names a different photo.

The real fix is to stop treating widget items as the model. The session already owns the rows, and `session_.row(i)` gives a `RenameRow` with `path`, `dt` and the helpers I need. I am moving this file, like the rest of `MainWindow`, to plain row indices and reading row state from the session rather than from item data roles. An index alone still goes stale across the dialog, though, so for this one flow I take a snapshot of the targets' paths before `exec()` with `paths_of(targets)` and map them back to current rows with `rows_of_paths(paths)` afterwards. A path is the one identity that survives a re-listing. Holding indices, or re-reading the marks after the dialog, would be simpler, but the marks and the cursor may move too. The photos the user chose at the moment they opened the dialog are the ones that should change.

Edge cases come from that re-lookup. A photo can drop out of the listing while the dialog is open, so `rows` may be shorter than `targets`. The final status must report `rows.size()`, not `targets.size()`, or it overstates what was set. The initial proposal still uses `targets.front()` before the dialog opens, which is fine because nothing has moved yet. A pending `dt` counts only if it is present and `isValid()`, the same condition `proposed_dt` applies, so an invalid stored value falls back to the on-disk capture time rather than seeding the date/time math with garbage. The early return when none of `set_date`, `set_time` or `sync_ftime` is chosen stays as it is.

`sort_files` passes the current file's on-disk name so the session can put the cursor back after sorting. With rows I get it from `row_at(current_row())`, which may be null for an empty list. I also skip the row when `is_up()` is true, because the "up" entry has no file name worth restoring. The sort index is still clamped with `std::max(0, ...)`.

The rest is mechanical but has to stay consistent across the class. Leading underscores go from the private helpers (`_on_dates_reading` becomes `on_dates_reading`, `_update_status` becomes `update_status`, and so on), widget members gain a trailing underscore (`sort_combo_`), `row_data.h` gives way to `rename_row.h`, and the `QListWidgetItem` include goes. Every caller, every signal connection to the renamed slots, and the header declarations need the same renames. The other `MainWindow` source files are getting the same treatment, so I will grep for any leftover underscored names.

A test should open the date dialog on some marked photos, then re-list the folder so the order changes, or so one target disappears, before accepting. It should check that exactly the surviving photos get the new date and/or time, that a photo that vanished is skipped, and that the status count matches. A second check: sorting with the cursor on the "up" entry must not pass a name, and sorting with it on a file must keep that file current.